Once a copy finds a leftover that may be a second name of a standing folder, every later backup or restore into the same parent folder is refused, even when its destination is a different folder beside it. That is too broad: a held folder name only puts that name and what lies under it at risk. A leftover found during the current run should still stop the copy so the user is told about it. A finding from before should stop only a copy whose destination is the place it holds. The folders a backup creates above its destination should also respect these holds.

Right now `secondNameBeside` takes the parent folder. It clears the leftovers that stopped copies left there and returns any second name that `removeNewFolderLeftovers` reports. If there is none, it falls back to `damagedFor(parent)`, which returns a finding for that parent whatever the copy is aiming at. So one suspicious leftover beside folder A blocks a backup to folder B in the same parent until the disk is checked. `backupTeamFiles` also builds the missing folders above the destination with its own local `makeFolders`. That function calls `mkdir` directly and syncs each new name itself on FUSE, so it goes around whatever refusal the file layer applies to held places.

The file layer is moving from holding a whole folder to holding a single name. For a folder twin it now refuses writes to either name and anything under them, but leaves the holding folder writable. Every write asks `Folder::gate`, and `makeFolder` now asks it too. The copy code needs to follow that model. A leftover found during this run still stops the copy, because the user has to hear about it. An older finding should stop the copy only when it holds the destination's own name. For that, `secondNameBeside` needs the destination itself, so it can derive both the parent and the name and pass the name into `damagedFor`. Both callers change to pass `destination`: the backup path and the restore path.

One option is to keep the signature and filter the result at each caller. I would rather have one place that decides "does this finding touch my destination", so the backup and restore paths cannot drift apart. For the folders above, I am replacing the private `makeFolders` with the shared `makePath` instead of adding a gate call to the local copy. The shared one probably already goes through `makeFolder` and therefore through the gate. According to its description it also syncs each new name on FUSE, so the local version has nothing left to add. The comment in `backupTeamFiles` still has to explain why those names need no sync of their own elsewhere: the new folder is synced with its whole file system before it is placed.

Edge cases. A destination given as a relative path or with a trailing slash must yield the same parent and name that the finding was recorded under, which is why both go through `absolute`. I still need to check that `nameOf` returns the last component rather than an empty string for a path ending in a slash. In `backupTeamFiles` the ordering matters: the folders above are made first and the leftover check comes after. If an ancestor itself is held, `makePath` should now fail and return through `failedWith`. In the restore path the destination check runs before the leftover check, and that order stays as it is.

Tests should cover four things. First, after a second name of folder A is held, a backup or restore to sibling folder B in the same parent succeeds. Second, a copy to A itself is still refused with `failedBeside`, carrying the finding's words. Third, a leftover found in the current run stops the copy even when the destination is a different name. Fourth, creating missing ancestor folders under a held name is refused. It is also worth checking that on FUSE each newly made folder name is still synced.